Three gaps in the codec library's public interface. First, every codec error message is also printed to standard error, so a program that parses untrusted packets from the network fills its logs with noise and cannot stop it; the message should remain readable through lr_strerror() while the printing can be switched off. Second, storing a fixed-size value takes its size from the type and ignores the length the caller gives, so a too-short buffer is not caught; a length mismatch should be rejected. Third, callers have no way to make the HMAC helper drop a remembered key.

Today lr_strerror_printf() puts the formatted message in the calling thread's buffer and always writes "ERROR: <message>\n" to standard error. The existing test pins that output, so printing has to stay the default. A server that handles malformed input from the network hits these messages on every bad packet, so I want a switch that stops the printing but still keeps the message for lr_strerror(). I am making the switch process-wide rather than per-thread because stderr is shared by the whole process, and the choice belongs to the program, not to each worker. A callback hook would be more general, but on/off covers the need with far less surface. The setter returns the previous setting as 1 or 0, so code such as a test can turn echo off and put the old value back afterwards. The file's opening comment must mention the exception too.

For lr_vp_set_data(), the current contract says fixed-size types read their size from data and ignore len. A caller who passes two bytes for an integer still gets four read. I want len to match the type exactly: 4 for integer, ipaddr and date, 8 for ifid, 1 for byte, 2 for short. Anything else returns -QNE_ATTR_VALUE_MALFORMED and leaves the pair unchanged, the same as the other failures. A NULL vp, NULL data or a len of 0 still gives -QNE_INVAL, and I will keep that check first so its result does not change. String and octets still cut to 253. Any callers in the project that pass a loose len for fixed types need a look, because they will start failing.

For HMAC, each thread keeps the last key given to lr_hmac_md5(), plus state built from it, so the next packet signs faster. Nothing public lets that copy be wiped. I am adding lr_hmac_forget() to clear the calling thread's copy. The library should call it wherever it releases a server's secret, and a thread-exit destructor should clear a thread's copy when the thread ends. The header states both, so the implementation must actually do both. Both new functions also need to go on the export list.

Tests: the echo test turns echo off and expects 1 back, checks that nothing reaches stderr while lr_strerror() returns "quiet", then turns echo back on and expects 0. For set_data I want one case per fixed-size type with a wrong len, checking both the return code and that the old value survives. For forget I want a check that signing still gives the same digest after the copy is wiped.